The test harness's probe can read the real window's state and answer dialogs, but a page script cannot press a key, click at a point or change the window's size the way a user would. That leaves behaviour untested: what Enter and Space do on a focused pin button versus a checklist row, and how the filter row and the source link wrap in a narrow window. Page scripts need a way to ask the harness for real key presses, clicks at view coordinates and window resizes that arrive through GTK like user input, so tests cover the path the user takes.

Today `run_probe` handles a few ops: `window_state`, `watch_dialogs` and the ones before them. A script that wants a key press can only dispatch a synthetic DOM event from JavaScript. Those events are untrusted, and they skip WebKit's own keyboard handling, which is where Enter and Space on a focused button turn into activation. So a test of "Enter on the pin button only pins" run from the script proves little. Resizing is similar: the page can't set its own window size, so layouts for narrow windows go untested.

I'll add three ops. "key" and "click" go to a new `send_input(window, op, request)`, and "resize" calls `gtk_window_resize` on `window.gtk_window()`. Resize checks that width and height are both present and are integers before acting, and returns an error if not. I considered driving input through an XTest-style tool, but that needs a real display server and window focus, and it races the window manager. Putting events into the GDK display queue with `gdk_display_put_event` makes them reach the web view the way server events would, without depending on focus outside the process. A small `put_event` helper sets the event's window (taking a reference, since `gdk_event_free` drops one), sets the device, puts it in the queue and frees our copy.

For a click, x and y are in the view's pixels. If the view has no GdkWindow of its own, it draws into its parent's, so I add its allocation offset. Root coordinates come from `gdk_window_get_origin`. I send motion, press and release with button 1. The release carries `GDK_BUTTON1_MASK` because the button is still held as it comes up. Sending motion first matters because WebKit tracks the hovered element from motion. A click without numeric x and y gets the error "click needs x and y".

For a key, I look the name up with `gdk_keyval_from_name`. `VoidSymbol` or 0 gives "unknown key name". WebKit and the input method want a real hardware keycode and group, so I take the first entry from `gdk_keymap_get_entries_for_keyval`. If the keymap has none, I reply "key not on the keyboard" rather than sending a keycode-less event that might be dropped. An optional "shift" sets `GDK_SHIFT_MASK`. I grab focus on the view and send press and release to the toplevel's window with the seat's keyboard device, because GTK sends key events to the toplevel and then on to the focus widget. The keys go to whatever element has focus in the page, so the script is responsible for focusing or tabbing first. If there's no web view or it isn't realized yet, the op answers "no web view".

The events are only queued, so the reply "sent" means queued, not handled. Scripts must wait for the page to react. Resize likewise answers at once, before the new allocation lands, so the narrow-window script should probably wait for a resize event in the page before it measures.

The harness's header comment needs updating to say it now sends key presses and clicks and resizes the window. Tests should pin down the checklist keys: tab to "Pin to top", then Enter and Space on the pin button only pin or unpin, and Enter and Space on a row only tick it. The stored prefs should match. A narrow-rows test at 720, 800 and 1000 should check that the window takes each width, that the filter rules fall only between controls, and that the source address breaks only after "/" or "." and wraps at 720.